The settings windows get their surroundings from process-wide state. This covers the settings file path, the way a failed save is reported, and the folder chooser, and each of these is a global setter with a replaceable function hook. Because of this, tests have to poke global seams, and the windows quietly depend on whatever was installed last. The settings windows should instead receive these from the shell when they are made. Error reporting and folder browsing should then go through the program's ordinary prompting, so tests can substitute it per instance.

Right now SetSettingsPath stores a path that SettingsPath returns globally. SetSettingsErrorHandler and SetFolderChooser each install a std::function, and an empty function falls back to the standard box or dialog. ReportSettingsError and BrowseOutputFolder consult those globals. This is hidden shared state. A test that swaps a handler and forgets to restore it affects every later test, and nothing in a window's constructor shows that the window depends on any of it.

I'll replace the globals with a small SettingsEnvironment value holding the path and a reference to the program's UserPrompts. ReportSettingsError and BrowseOutputFolder will take it as their first argument. The two std::function typedefs go away, and with them the QString and functional includes. The reference means the environment must not outlive the prompts object. That is probably fine if the main window owns both and hands out SettingsEnv(), and the window-creation code can pass frmmain.SettingsEnv() into Tfrmcolor and TForm5 because frmmain is built first. The empty-path rule stays the same: nothing is read or stored. The chooser's caption currently lives inside the implementation. I'll expose it as kOutputFolderCaption so it matches the menu item and tests can check it.

Callers of SettingsPath, the setters, and both functions need updating, as do the settings windows' constructors. I'll also add the SPDX header. Tests should use a fake UserPrompts to check three things: a failed save shows "Unable to write to ..." through it, browsing from `current` returns the chosen folder, and cancelling yields no value.